The data module's method that maps display-format keywords ("kelMoney", "kelMoneyTotal", "kelPercent2d") to the account's real formats is named `kelDisplayFormat`. That name reads like one of the keywords it translates and does not say what the method does. It should get a name that describes its job. Keyword matching and results must stay exactly as they are.

Today `kelDisplayFormat` compares its argument exactly, letter case included, against the keyword strings. It returns the account's format, such as `sMoneyFormat` for "kelMoney", and passes any other text through unchanged. `SetMainConfig` calls it for grid columns and for `CustomEdit` controls whose display format `isFormatKeyword` recognises. The "kel" prefix makes the method look like a keyword itself. I'm renaming it `formatForKeyword` in the header declaration and the definition, and updating both call sites in `SetMainConfig`. Behaviour stays the same.

Other callers elsewhere in the project probably exist, so I need to search for every use before the old name goes away. I'll keep the header comment, since it still describes the contract correctly. A test should check that each keyword maps to its account format, that a different-case spelling such as "KelMoney" comes back unchanged, and that arbitrary text passes through untouched.